When quadsalt is the selected engine, the G-quad checkbox still looks active. quadsalt always weighs G-quadruplexes, so toggling the box does nothing and misleads the user. Under quadsalt the box should be greyed out but keep its check mark, and its tooltip should say why it does not apply. Switching back to ViennaRNA or seqfold should re-enable it with its normal tooltip. Two display problems also need fixing. The engine combo cuts off its longer entries, and the progress bar is too narrow for text such as "Folding…  75%". Both should show their full text.

The engine combo currently sizes itself with AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 18 and a maximum width of 240. The entries are "seqfold (m-fold compatible)", "ViennaRNA (salt-aware)" and "quadsalt (Na/K/Mg/Ca DP)", and at least the first runs well past 18 characters. Depending on font and style, the text can be cut at that width. I will drop the minimum length and the cap and switch to AdjustToContents, so the combo takes the width of its longest item. The progress bar has the same kind of problem with the folding format string. I still need to look at where its width is set and give it enough room for the text plus the chunk and frame padding.

For the G-quad box, the real problem is that the box suggests a choice quadsalt never offers. I could uncheck it under quadsalt, but that would throw away the user's setting when they switch back to ViennaRNA. The mfold preset test also expects the box to be checked and enabled again once ViennaRNA is released. Hiding the box would move the layout around and hide the explanation. So I will disable the box and leave its checked state alone. I will also swap its tooltip between two texts. The normal one begins "Enable G-quadruplex scoring". The quadsalt one begins "Not used by quadsalt" and explains that the engine always weighs G-quadruplexes with its own cation-aware model. The engine-change handler has to update both the enabled state and the tooltip. It also has to agree with the mfold preset, which pins the engine and controls the box too, so I need to check that the two paths do not fight over enabled.

The default window starts on quadsalt, so the startup test that lists every checkbox's checked and enabled state has to change. G-quad stays checked but is no longer enabled, and a comment there should say why. A new test cycles through quadsalt, viennarna, seqfold and back to quadsalt, selecting each by its item data. After each switch it asserts the enabled state, that the box is still checked, and which tooltip prefix is in place. For quadsalt it also checks that the tooltip mentions "always weighs G-quadruplexes". Going back to quadsalt at the end proves the disable is applied again, not just once at startup.

The fit test has to measure what the user actually sees, so checking the widget's total width is not enough. For each combo item, I will build a QStyleOptionComboBox from the combo with that item's text. I will ask the style for the SC_ComboBoxEditField rectangle and require it to be at least as wide as the font's horizontalAdvance of the text. That subtracts the arrow and frame, which AdjustToContents should already account for.

For the progress bar, the test sets a 0–100 range, a value of 75 and the "Folding…  %p%" format. It then shows the bar, processes events, and requires the width to be at least the text's advance plus 40 pixels. The 40-pixel margin leaves room for styles that draw the text beside the bar instead of on it. The window has to be shown and events processed first, or layout widths are meaningless. The test hides the bar afterwards, though the range, value and format it set stay in place.